When a print job fails because of its file, the operator sees the reason in English whatever language the touch screen is set to. This happens when the file cannot be opened or read, changes during printing, holds non-text bytes, ends early, or has a resume record pointing past its end. The same holds when the file gives no extruder temperature or the heaters are too slow. The system's own error words are also shown untranslated, such as a pulled USB stick's "No such device". The reasons should appear in the screen's language, while the log keeps the English text for support.

Today PrintRun builds each file failure as an English QStringLiteral. Some are joined with the file's errorString, others are filled with line numbers through chained arg calls. failOnFile logs that string and also stores it in p.m_jobFileFailure, which is what the print screen later shows. PrintWork::waitForTemperatures does the same for its two heater failures: one English string goes both to the logger and into sig_errorOccured. So one text serves two readers who want different things. The log should stay English and stable for anyone reading it later. The screen should follow the operator's language.

The obvious fix is to wrap each literal in tr() at the call site. That scatters the wording across PrintRun and PrintWork. It still gives one string for both log and screen, and chained arg calls break if a filled value contains "%2", which an errorString or file path could. So I want one place that knows every reason and its text, and that produces two strings from a reason and its arguments: a logged one built from the English source and a shown one built from the translation. The texts go into a table marked with QT_TRANSLATE_NOOP under a "JobFailure" context, ordered like the Reason enum. A static_assert ties the table's size to the last enum value so an added reason cannot silently miss its text. Filling uses the multi-argument arg overload so all placeholders are replaced at once.

The system error text needs care. For FileNotOpened and FileNotRead, the first argument is whatever Qt or the C library reports, in English. I cannot translate arbitrary strings, but the usual ones for a pulled stick, a removed or locked file, or exhausted resources are a short known list. I keep that list as translatable entries too and swap only on an exact match. Anything unknown stays as it is, next to the translated reason. The logged text always keeps the raw English error.

The call sites then reduce to passing a reason and its arguments as strings. Line numbers become QString::number values. The resume line is already a QString. failOnFile takes the new type, logs logged, and stores shown under the text mutex. Its guard that only the first failure counts stays, as does setting m_jobFileFailed. In PrintWork the logger gets logged, with the extruder and platform readings still appended, and the signal carries shown. The header, the source file and the build need updating, and the translation files need the new context's entries. Any old entries under these strings are probably left stale and need a look.

The edge cases I have to handle are a reason with no arguments, where the text is returned untouched, and an errorString that itself holds a placeholder. Indexing the table by reason is safe only as long as the enum and table stay in step, which the assert covers.

For tests, the existing popup-text check already renders changed popups in every language and checks that they show whole. I add every reason with its longest realistic arguments: seven-digit line numbers and the longest known system errors such as "No such device or address". Each is rendered through popupToMainWindow with the translated "Error" title, as the print screen would show it. A unit test should also confirm that logged stays English when a translator is loaded, that an unknown error passes through unchanged, and that a "%2" inside an argument survives.